The map-information reader and the code around it are not laid out the way the project's formatter would lay them out. The field-offset enum and the table of extended fields pack several entries onto each line with hand-made alignment. A few statements run well past the line width the rest of the code keeps to. This makes diffs noisy and changes hard to review. Whenever someone runs the formatter, it rewrites untouched lines. I want this file, the editor's field list and the related tests brought into the formatter's style, with no change at all in behaviour.

Right now the anonymous enum of field offsets puts four or six enumerators on each line but the last, from oXDiskNumbers = 0 through oDenFlatRatio = 316. The kExtended array of ExtendedField pairs sits two entries per line, padded with spaces so the second column lines up. Two single statements are also long: the MapInfoUnreadable report in ReadMapInfoFile, which sits on the same line as its if, and the ui.Message error in ReadMapRecord, with its nested ternary building either "Read beyond end of file" or the "Cannot open file" text. Both run past the width the rest of the file keeps to. None of this is wrong for the compiler. It only keeps running into the formatter, which probably reflows these lines differently every time someone touches the file.

The cause is hand formatting that the formatter's rules don't keep. Both the enum and the kExtended initializer end with a trailing comma. A formatter will then probably put one element per line, not pack them. So the lasting layout is one enumerator per line and one {offset, member-pointer} pair per line, and the manual column padding goes away. I'd rather accept that than fight it with format-off markers. Markers would leave the hand layout frozen and still unreviewable. One item per line also means that adding or fixing a single offset later touches exactly one line.

For the long statements, I split the if so that the report call sits on its own indented line under the condition. I break the ui.Message call after MessageKind::Error. The concatenation goes on the following lines, with the std::string ternary on its own continuation. The message text has to come out byte-for-byte identical. The same holds for the "Exception in ReadMI " prefix, the quoting around mi.string(), and the choice between the two messages based on whether in is still good.

What must not move is the data itself. Every offset keeps its numeric value. The kExtended entries keep their order and their pairing of offset to MapInfoRecord member, since code that walks the table probably relies on both. Reflowing a packed line is exactly where an entry could be dropped or duplicated. So I check that all twenty pairs are still present, from GenDate to DenFlatRatio, and that nothing from the old two-per-line rows is left behind. I also keep the enum's last line, oDenFlatRatio = 316, as it is.

The same pass covers other files. The editor's MapInfoField enum goes to one enumerator per line, in its existing order, since that order is the editor's field order. Its struct comment alignment also loosens. The factory-arithmetic and mkdemo oracle tests get their long loops, string concatenations, RunProgram argument lists and EXPECT calls wrapped. Their arguments and expected strings stay the same.

Testing here means showing that nothing changed. The existing decode and round-trip tests, and the factory and oracle tests, should pass without edits to their expectations. Running the formatter again over these files should leave them untouched, which is the real point of this work. If there is a check that the formatter reports no changes, it should now pass for these files.